The game cannot be played by someone who cannot read the screen. Players want a way to turn on spoken reading, with the V key, so that the story's bubbles, captions, questions, rules, opened windows and message boxes are read aloud as they appear or change. If no speech service is available, the player should be told once and play should go on.

Label today only holds a caption and its look (outlined, shaded, haloed, transparent). Nothing marks a label as part of the story, so there is no way to read only meaningful text. Reading every label would also voice countdowns and the clock, which change on every tick. So each label needs a readAloud flag that is off by default and is set by the window that owns it, as Form9 and Form13 do for their rules. The Runtime keeps a list of these labels, so setReadAloud reports additions and removals to it. A destructor is needed so that a label that is destroyed while still flagged leaves that list and no dangling pointer stays behind.

To say only what is new, I store the last state that reading found on each label, heardShown and heardCaption, on the label itself. The Runtime's linesThatAppeared can then compare against it. A test should check that a flagged label speaks on first show and on a caption change, but not again when nothing has changed. It should also check that unflagged labels stay silent and that destroying a flagged label is harmless.